Quitting the program (a signal, the back cover, the book's close box) does not stop a cue that is speaking. The cue plays to its end, and later cues in the running handler still start. The end of the program should cut the cue under way and start no new one, so that the program closes promptly and in silence. Tests also need a way to hear which cues reach the device while those cues still actually play.

Today PlaySound never throws. It swallows every exception from jouer, and attendreFin polls the SDL queue until the queue drains or the device is lost. So once Terminate is asked, a long cue still blocks the handler, and the handler's next PlaySound plays as well. Now that the end of the program is tracked globally (DemanderFin, FinDemandee, ArreterSiFinDemandee throwing EAbort inside a handler), the player should take part. PlaySound checks first, and gives nothing once the end is asked. The catch-all must let EAbort through, or the handler would go on. In attendreFin, the dormir inside the loop can throw. On EAbort I mark the cue as abandoned, clear the queue, pause the device and rethrow. The header comment has to stop promising that the player never throws.

The existing sink cannot watch the real path, because it replaces playback. So I add a separate listener, SetEcouteSons, that gets each cue's name just before jouer, and the cue still plays. A test should start a cue under SDL's dummy driver, hear it through the listener, ask for the end during the wait, and check two things: bilan().abandonne is set and EAbort reaches the handler. A second test should check that no cue is heard after DemanderFin.